When the roll call stops on a student, the call is written to the call log at once, and that write can wait for a lock before the window repaints. The chosen name should appear on screen first, and the log should still record the time the call was actually made.

Right now CallRecorder::record takes the connection and does everything in one step. It opens a BriefWait, appends the entry with the clock's log time, and on a DbError counts the call as lost for that grade and class. Classroom::recordCall calls it synchronously, so a brief lock wait on the file sits between the click and the paint of the name. I am splitting this in two. stamp notes the entry with the current time right away, and writeStamped later drains the noted calls through the connection. The old per-call try and lose behaviour moves into a private write. recordCall stamps, then schedules writeStamped with a zero-delay single-shot timer so the window paints first.

Stamping early keeps the logged time equal to the moment of the call. It would be wrong if the time were taken when the deferred write runs. writeStamped swaps the vector out before it loops, so it stays correct if more calls are stamped while it runs. The lambda captures conn_ by value, because the connection can change before the timer fires. The "lose" path, taken when there is no connection or marks are pending, stays immediate. Tests that click and then read the log now need processEvents before they check. The tests should pin down that the logged time is the stamp time and that a refused write is still counted as lost.